Writing the retrieved orders into the database has become slow. Each order is written under a savepoint of its own. On SQLite that copies every table page an order touches into the statement journal, and it does so again for the next order. I want pages of orders written without that per-order cost. The guarantee must not change: when the database refuses an order partway through, nothing of that order stays, every order written before it (on its page and on earlier pages) stays whole, and the error still begins "Order <id>: ".

Today `OrderWriter::write` takes one `PreparedOrder` and runs its inserts inside `inSavepoint`. That executes `m_savepoint`, does the work, runs `m_rollback` if anything throws, and runs `m_release` (when there is one) otherwise. Any `Error` is rethrown as "Order %1: %2" with the id, and the order's row is returned. The per-order savepoint is what keeps a half-written order from surviving. It is also the cost: one savepoint per order makes SQLite journal the touched pages order after order.

Dropping the savepoints would leave a failing order half in the database. Rolling back the whole page would lose good orders. So I will take one savepoint per page. If an order fails, I roll back to that savepoint and write again only the orders before the failing one. That keeps them whole and keeps no part of the failing order. If the replay itself fails, I roll back again and leave the page out entirely. Orders are written in the order they come, and I still need to work out whether `m_release` has to be released after a replay. The function now takes the page's vector, a `before` hook called per order, and a `written` callback. `written` must only hand on rows that are really in, and the caller that writes one order at a time needs a look.

The test puts 130 orders, ids 1000 to 1129, on the server and makes the database refuse order 1010's line item. On SQLite that is a trigger; otherwise it is a CHECK constraint, removed afterwards by a scope guard. The order row is already inserted when the item is refused, so the undo is really exercised. The test expects the message to start with "Order 1010: ", 119 rows in both copyfromexcel and copyitems, and none at or below '1010'. Orders appear to come newest first, so the 119 are 1011 to 1129, probably spread over that page and the one before it.